The main window's movie panel does almost nothing. It records which course, lesson and chapter were opened, and then the autoplay request is ignored. No video loads. Play, pause, seek, stepping between downloaded chapters and volume are not wired up. The time label and the control pictures never refresh, and no markers show along the position slider. Keyboard shortcuts for playback do not work either.

Chapter playback needs to work end to end from the tree and from the controls. The window title needs to follow the open chapter. The window layout needs to respect the open video's natural size, so that lessons can actually be watched.

Right now the window keeps currentCourse, currentLesson, currentChapter and currentChapterId as plain members, plus a float volume that is never used. openChapter only assigns the three indices and calls ignoreUnused on autoplay. hideMoviePanel clears the chapter id and resets the title. selectSpecialItem sets all three indices to -1. getLayoutState decides whether the movie is showing by looking up the movie component and checking that both it and the panel are visible, but it never reports a movie size. As a result, the layout cannot size the movie area to the video, and nothing drives playback at all.

Playback is a sizeable piece of state on its own: loading a video, a timer refreshing pictures and the time label twice a second, slider drags, marker triangles, and stepping between chapters. Putting all of that into the already crowded window class would be the wrong move. I will move it into a separate MoviePanel class under playback. It drives the existing components by path and reaches back to the window through a small Host interface, the same pattern CatalogTree already uses with CatalogTreeHost. The window then owns a unique_ptr to it, and its course and chapter-id getters simply forward. Several window methods already have the right shape for the host role, so hideImagePanel, layoutContent and showCourseExtras become overrides. I add showBlankPicture, showMovieArea, selectChapterInTree, setWindowTitle and resizeWindowBy. The window title and size stay the window's business instead of being reached into from outside.

Keyboard control needs a listener on the content container. That means the window also becomes a juce::KeyListener. Its two-argument keyPressed would hide DocumentWindow's single-argument keyPressed, so a using-declaration brings that one back into scope. Slider drag start and end are forwarded from the window's listener overrides. The window is presumably still the slider listener via the content builder, but I should check that before relying on it.

Ordering matters. The panel has to be constructed after the content tree exists, because its constructor resolves the movie component and both sliders with getRequired. layoutContent can run before the panel exists, so both it and getLayoutState guard on a null moviePanel. On destruction I reset the panel early, before removing the key listener, so its timer stops before the components go away. getLayoutState now treats the movie as showing whenever the movie panel is visible, and it passes the video's natural size into the layout state. That means the layout state needs a movieSize field. The layout code also needs a look so that an empty rectangle still lays out sensibly when no video is open. selectSpecialItem calls setCurrentCourse(-1, -1), which also clears the chapter index. hideMoviePanel delegates closing, including resetting the title, to the panel.

Tests should cover three things. First, that opening a downloaded chapter selects it in the tree, sets the title and shows the movie area, while an undownloaded chapter shows the extras page. Second, that reopening the chapter already playing keeps it playing, and a paused one rewinds unless autoplay is requested. Third, that hiding the movie panel clears the chapter id and restores the application title, and that relayout rebuilds markers without crashing before a video is open.